A few statements in the band-chart room code run past the project's line-length limit: the label rectangle built in MeasureBandChartRoom, the balloon line room, and the other pane's least height in KeepBandChartRoom. They are hard to read in side-by-side views and do not match what the formatter produces, so every formatting pass over the file leaves noise. These lines should be wrapped to the agreed width. Behaviour must not change: the room measured for the chart and the pane's minimum height stay exactly as they are.

MeasureBandChartRoom builds a chart::Rect from each drawn label's box. It skips labels that match a peak finder's balloon box grown by one, and keeps the tallest label. It also sets room.balloonLine from chart::BalloonLineRoom using the chart font's height and TCustomPeakFinder::kBalloonGap. KeepBandChartRoom works out otherLeast from the other splitter pane's minimum size hint plus the handle width. If that pane is absent or not visible to the splitter, otherLeast is zero. The logic is fine. Only the layout is wrong: the Rect initializer and the BalloonLineRoom call are each written as one overlong line, and the otherLeast ternary runs past the limit on its second line.

I am only re-wrapping these lines, not renaming anything or pulling out temporaries. A temporary for the font height or the box's right and bottom would shorten the lines too. But it would add names that say nothing new and would make the change look like more than formatting. For the Rect, I break after the third coordinate and align the last one under the first. For balloonLine, I move the call to the next line. For otherLeast, I put the condition on the first line, with ? and : starting their own lines. The one point to check is operator precedence. && binds tighter than ?:, so the condition "other && other->isVisibleTo(&splitter)" still guards the whole choice, and the handle width is still added only on the visible branch. No parentheses are needed.

Probably the same wrapping belongs in the related test helpers, the balloon layout class and the later-labels code, so the whole area reads consistently. Nothing new needs a test. The existing band-chart and balloon tests should pass unchanged, and a formatter check over the file should come back clean.